The album loader and the login code each keep their own copy of the check that decides which HTTP 302 status lines go unlogged. The two copies can drift apart. The rule should live in one shared place beside the HTTP error type, so every request path filters redirects the same way.

Right now the album file and the login file each have a private IsRedirectStatusLine in an anonymous namespace. Both compare the exception text against exactly "HTTP/1.1 302 Found" and "HTTP/1.1 302 Moved Temporarily". LoadAlbums uses it to skip logging "#309#", and Login uses it to skip "#307#". The copies are identical today. Nothing keeps them that way, though, and the upload path probably applies the same rule too, so that is a third place. I'll put one inline predicate in the HTTP error header, next to HttpError. It needs a comment saying why these two lines are silent: the upload expects its redirect, and login and albums read it as no news.

I'm choosing a free function that takes the message string over a method on HttpError. That keeps the existing catch of std::exception and the e.what() comparison unchanged, so behaviour stays identical. Both files drop their local helper and include the header. The upload code probably needs a look to see whether it should switch over as well. A test should pin down that the predicate returns true for exactly those two strings. It should return false for other 302 wording, for 301, and for unrelated errors, because those still have to be logged.